The list row and the group row in the lists-and-groups manager each work out on their own whether they can move up or down. The same first/last-sibling check is copied four times over. It should live in one shared place so both row types stay consistent when the rule changes.

Right now ListsGroupsManagerList::canMoveUp and canMoveDown each build the siblings list with siblingsOf(m_entry). They return true only when that list is non-empty and its first (for up) or last (for down) element is not m_entry. ListsGroupsManagerGroup repeats exactly the same logic over ListsGroupsElementGroup with m_group. The only things that differ are the element type and which end of the list is checked.

I'll put a static template helper, canMove(siblings, item, up), in the protected section of the shared base row class, and have all four methods call it. A template is a better fit than a virtual hook because the sibling lists have different element types, and each subclass already has its own siblingsOf. The behaviour must stay identical. An empty sibling list still means the row cannot move, and a sole child counts as both first and last, so it can move neither way. Tests should pin those cases, plus the first, middle and last positions for both lists and groups.